Quest tests build actions and conditions the long way. Each one opens an IOStream, streams a few string properties into it, copies the bytes into a second stream for reading, constructs the object with id 0 and calls SerializeChildProperties. This boilerplate appears again and again across the test files, often wrapped in a local lambda that differs slightly from file to file. In this file it is the fixed-item unlock helper and the no-quest-command test. These tests should state what they build, meaning the kind and its key/value properties, in one readable line, using a single shared way of doing it.

In this file, the unlock helper runs on the quest machine. It streams "fixedItem" into an IOStream, rereads the bytes, builds an Action_UnlockFixedItem on the stack and calls SerializeChildProperties on it. The no-quest-command test has a `make` lambda that takes a unique_ptr<BoundAction> and a key. It streams "skill" plus the npc record under that key. It is called three times, for Action_TaskCreatureToLocation ("creature"), Action_NpcPlayAnimation ("npc") and Action_FireSkill ("source"). The same write-then-read dance appears in the other quest, proxy and condition tests, some with their own little lambda.

I'm using the shared support helper from support/FromProperties.h throughout. test::FromStrings takes a list of key/value string pairs and returns a unique_ptr of the requested kind. test::FromProperties takes a writer callback for cases that need non-string fields, such as the herd count in the condition tests. I'm not keeping a per-file lambda generalised with templates, because that would just be one more copy. A shared header gives every test file the same construction path. If how properties are read ever changes, only one place needs updating.

There are a few consequences. The unlock action becomes a heap object, so the calls to Fire and IsPendingFire go through the pointer, and the object still lives to the end of the ON_MACHINE block, as the stack object did. In the no-quest-command test, skill and npc are now plain const strings passed by value into the pairs, and the key order matches the old stream order, skill first and then the role key. That matters if properties are read in sequence, and I expect they are. The returned unique_ptr<Kind> has to convert to unique_ptr<BoundAction> for the vector push_back, which holds because each kind derives from BoundAction. Every file that uses the helper needs the new include.

No behaviour under test changes, so the existing assertions are the check. The fixed-item unlock must still report pending when its lock goes to the server. The client's actions must still send no quest command. If any of them regressed, it would most likely mean a property was misread, for example a wrong key or wrong order, rather than a game change.